The bound-column fetch code copies int64, double and timestamp cells out of the bound arrays with the same three-line memcpy pattern in several places, once for each type in the columnar block path and again in the row-by-row path. The copy is there because cells in a bound array element are not necessarily aligned for the target type. Repeating it spreads that concern across the code and bloats the switch statements with scoped blocks. I want the unaligned read expressed once and reused wherever a bound cell is read as a typed value. Behaviour must stay exactly the same.

Right now `putColumn` handles SQL_C_SBIGINT, SQL_C_DOUBLE and SQL_C_TYPE_TIMESTAMP with lambdas passed to `putCells`. Each lambda declares a local, memcpys `sizeof v` (or `sizeof ts`) bytes from `cell` into it, and then calls `run.putInt`, `run.putDouble` or `timestampText` followed by `run.putText`. The row path in `fetchBlocks` repeats the same three copies in its switch. There each case needs its own braces because it declares a local, and then it calls `builder.putInt`, `builder.putDouble` or `putTimestamp`. Nothing here is a bug. It is six copies of a single idea, which is that a bound cell is raw bytes and may not sit on an address suitable for a direct `reinterpret_cast` and dereference.

I'll add a small function template, `boundValue<T>(const char* cell)`. It declares a `T`, memcpys `sizeof v` bytes from the cell and returns the value. I'll place it just above the `putCells`/`putColumn` section, with a comment that names the alignment reason, so that reason is written down once. A template works better than separate `boundInt64`/`boundDouble` helpers because all three types, including the `SQL_TIMESTAMP_STRUCT` aggregate, share one body. I won't switch to a pointer cast, because the whole reason for the memcpy is that the element is not guaranteed to be aligned for `T`. Returning by value costs nothing that matters, since these are at most a timestamp struct and the compiler can elide the copy.

With the helper in place, each lambda becomes a single expression. The SBIGINT and DOUBLE lambdas just forward `boundValue<int64_t>(cell)` or `boundValue<double>(cell)`. The timestamp lambda keeps its `char buf[32]` and its `dateOnly` capture and passes `boundValue<SQL_TIMESTAMP_STRUCT>(cell)` straight to `timestampText`. That is fine because `timestampText` receives a temporary that lives until the end of the full expression, and the returned text is consumed inside that same `run.putText` call. In `fetchBlocks` the braced cases fold into one-line cases, and the WCHAR and default cases stay as they are.

There are a few edge cases to watch. `boundValue` needs `std::memcpy`, so `<cstring>` must already be included, which it probably is given the existing calls. `T` has to be trivially copyable, and all three types are. NULL handling and length checks happen before these cases, in `putCells` and in the row loop, and I'm leaving them unchanged. It would be worth a look elsewhere in the file for any other `memcpy` out of a bound cell that should use the same helper.

Since behaviour should not change, the existing fetch tests ought to cover this. To pin it down anyway, I'd add a test that round-trips bigint, double and timestamp values (both date-only and full) through both the block path and the row path. If it's cheap to set up, I'd include a buffer layout where the cells land on odd offsets.